Three places in the hex view code each carry a private copy of the same hex-digit parsing helper: the edit state, offset formatting and hex search. The copies are identical but could drift apart. One shared definition is wanted, so every parser reads hex digits the same way.

Right now HexEditState's anonymous namespace holds hexDigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. OffsetFormat has the same body under the name hexValue, and HexSearch has it as hexDigit. Because the three are identical, I can move one definition into a shared hexview header and have each file include it. I am keeping the name hexDigitValue, since it says the most. The local copy in HexEditState can go with no other edit, because its callers already use that name. In OffsetFormat, readHex needs to switch to it, and so does HexTextToBytes in HexSearch.

The shared version has to keep the exact behaviour: the same ranges and -1 for a non-digit. readHex stops at its first -1, and HexTextToBytes skips those characters, so both rely on it. The shared function also needs to be inline or defined once, so that including the header from several files does not break linking. I should check the rest of the project for any other private copies. A small test should check the boundary characters, such as '0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/' and ':', plus one non-ASCII QChar.